The prompter's scrolling is driven by a fixed timer that ticks about every 17 ms for as long as the prompter is visible. Its ticks are not tied to the display's refresh, so scrolling text can stutter, with steps that come out uneven against what the screen draws. It also keeps waking the app 60 times a second while paused, hovered or waiting for the speaker, which costs CPU and battery for nothing. Steps should follow the refreshes of the display the prompter is on and stop once nothing moves. Tests must be able to drive refreshes deterministically.

Right now PrompterController owns a QTimer set to Qt::PreciseTimer with an interval of qRound(1000.0 / 60.0) ms. show() resets m_last and starts it, hide() stops it, and tick() reads m_clock(), takes the difference from m_last as dt, and caps it at kMaxFrameStep. That rounded interval is 17 ms rather than a true refresh period, and the timer has no relation to the panel's vsync. Some refreshes therefore get two steps and some none, which shows up as judder in steadily scrolling text. The timer also runs for the whole time the prompter is visible, so an idle prompter still does a full frame step and emits frame() at roughly 60 Hz.

I want the frames to come from a frame clock: an object that is started and stopped and delivers a refresh with a counter, a ust and a time in seconds. The default is a deadline clock at 60 Hz on the injected clock, so behaviour without a window host stays close to today's. After buildPanel, the controller asks the host for a clock tied to the panel's display and takes it if one is given. Tests can inject a fake. setFrameClock stops the old clock, installs the callback behind a QPointer so a late refresh cannot reach a destroyed controller, and keeps the running state across the swap. Keeping the QTimer with a tuned interval would still drift against the display, so I'm not doing that.

Refresh times come from the display's clock, which may have a different origin from m_clock. When the first refresh after a rest arrives, I record the offset between the two clocks and step by the refresh's own time shifted by that offset, so the spacing between steps follows the display. If a mapped refresh lands more than kRefreshStray (0.5 s) away from m_clock, the clock is of another origin or it jumped, so I measure the offset again. Because mapped times can fall slightly before m_last, dt is now clamped at 0 from below as well as at kMaxFrameStep from above.

To stop idling, every change that alters the picture calls a single requestFrame(). That covers hover, top inset, play state, sections, countdown, settings, the speaker starting or stopping, and every cue jump. It does nothing while hidden. It marks one more frame as wanted and, if the clock is stopped, resets m_last to now so the idle gap is not stepped through, then starts the clock. moving() says whether the engine itself moves the text on the next tick. That is true with a glide target, or when playing and not paused by hover (with pauseOnHover on) and not waiting for a silent speaker in voice mode. After emitting frame(), the controller stops the clock if no frame was requested and nothing moves. scrollBy requests a frame so the current cue and at-end state get updated. A tick while hidden, or after a play-state observer hid the prompter during the tick, stops the clock.

The same work lets me add hasCueAhead/hasCueBehind, using the same margins as nextCue/previousCue, and glideBy, which glides relative to the current target. nudgeSpeed moves to the shared limits::speed clamp instead of local bounds. The header drops the QTimer and QElapsedTimer includes, and frameTimerActive now reports whether the frame clock is running.

Tests need a fake clock that delivers refreshes only while started, as a real display does. They should pin down that even refreshes produce even text movement, and that the clock runs only while something moves or for the one frame after a request: it stops when paused, hovered or silent and resumes on any change. They should also check that the deadline clock keeps its grid, and that cue navigation reports whether a cue lies ahead or behind.